Editing an existing field's category opens the category dialog in the wrong state. It is titled "フィールド追加" as if a field were being added, and the definitions list does not point at the line the field came from. The dialog should be titled as an edit and open on the field's own item, matched by name when several definition files use the same number. A name the user typed themselves must stay unchanged.

Right now, when TCategoryDialog gets a category between 0 and kMaxColumn, it only sets fColumn and fName. The definition combo and the fColumns list stay wherever they default to, so the user cannot see which file and line the column belongs to. Two things add to this. TPriPaint::EditFieldCategory passes an empty name, so the name is lost. The exported EditCategory always uses the host's caption, which reads "フィールド追加" for both adding and editing. I'll pass field->CategoryName() from the paint side. In the export, I'll switch the title to "カテゴリ編集" whenever *category is not -1.

In the dialog, a new SelectOwnItem walks every definition through ColumnNames. It keeps the first line whose number matches and stops early when both the number and a non-empty name match. This handles the same number appearing in two files, with the name deciding which one. Selecting the row normally fires the fColumns handler, which would overwrite fName. So I'll wrap the selection in a QSignalBlocker, keep a custom name such as "氏名（旧姓）" as it is, and fill in the line's name only when the given name is empty. If no line has the number, nothing is selected.

Tests should check four things. The title is "カテゴリ編集". The current item is right for an exact match, for a number shared by two files, for an empty name, and for a custom name. OK is enabled. The number and any name that was given come back unchanged.